The engine does not own the stage it draws into. The window prepares the stage every frame, even while a transition runs, and tweens are never advanced. Avoid mode only sets a status variable: nothing covers the game and dragging stays live. Resizing or going full screen does not refit the picture or remap the pointer. The engine needs to drive all of this itself.

Right now the main window calls m_stage->Prepare() unconditionally before UpdateFrame, and nothing in the frame loop updates the tween registry. AvoidMode flips m_avoidMode and writes s.status.avoid, but the screen shows no cover picture and layers can still be dragged. I am passing the shared CStage into CVelmora through a new constructor argument. It defaults to null so tests of the executor alone can still build one. With the stage in hand, UpdateFrame advances CTweenRegistry with the frame time before input runs, so handlers see current positions. It then calls Prepare only when the stage's Transition() is TRANSITION_NONE, and the window's own Prepare call goes away.

For avoid mode I acquire m_avoidPicture through the surface manager. If it loads, I wrap it in a fresh renderer layer and set it topmost. Turning the mode off clears the topmost layer. In both directions the root's SuspendDrag follows the flag. A missing picture simply leaves nothing on top. Every stage access is guarded so that a null stage still works. Tests should check that avoid mode installs and removes the topmost layer and suspends dragging. They should also check that Prepare is skipped while a transition runs and that tweens advance each frame.